The file-correction tests build their correction options positionally with brace lists such as {2}, {5, {}, {}, retry} and {2, 2, 2}. Nothing in those lists says which number is the window size, which is the first or last window of the range, and which flag turns on retrying missing cues. They also depend on the options struct keeping exactly this field order and staying aggregate-initialisable, so any reordering or new member can break them or silently shift values. I want the tests to set each option by name and still cover exactly what they cover today.

Every file-correction test hands a CorrectionOptions to Harness::run as a brace list. The values land in declaration order: window size first, then the optional start window, then the optional end window, then the retry flag. So {2, 2, 2} in RangeSkipsWindowsOutsideIt means a window size of 2 and a range from window 2 to window 2. A reader can only know that by looking up the struct, and the test body gives no hint that the second and third numbers are window indices, not sizes.

The deeper problem is that these literals hold only as long as CorrectionOptions stays an aggregate with those members first and in that order. If a member is inserted before retry_missing, or the struct gains a constructor or default member initialisers that change how brace lists bind, the tests either stop compiling or, worse, still compile with a value in the wrong field. Because the start and end windows are std::optional<long long>, an integer slides into them without any complaint, so a shifted field could pass unnoticed.

I could write out a CorrectionOptions and assign each field in every test, but that repeats four or five lines in each case, and most tests only care about the window size. Designated initialisers would name the fields too, but they still depend on declaration order and on the struct being an aggregate, which is the dependency I want to drop. A small helper in the test file takes the size plus optional start, end and retry (defaulting to nullopt, nullopt and false), assigns each field by name and returns the options. The call sites stay as short as they are now, and the helper is the one place that touches field names.

The defaults have to match what the old brace lists produced. Leaving out start and end used to value-initialise the optionals to empty, and the helper defaults them to std::nullopt. Leaving out retry gave false, and the helper defaults to false. Any other CorrectionOptions members keep whatever the default-constructed struct gives them. Where a test passes retry explicitly, I write std::nullopt for the two range arguments rather than {}, so it is clear the range is left open. For the range test, windows(2, 2, 2) has to mean start 2 and end 2 exactly as before, because its expectation of a single request for cues 2 to 4 and the two "跳过窗口" log lines depend on it.

Every run call in the file switches to the helper: the plain two-cue window cases, the loop that toggles retry for a reply missing cue three, the cut-off reply case with retry on, the failing transport case, the refused comparison log case and the range case. No expectations change. This is a construction change only, so the request lists, window counts, log messages and failure bookkeeping should come out identical.

The tests themselves pin down the behaviour. Each one still fails if a value ends up in the wrong field: a misplaced size changes the plan_windows comparison, a lost retry flag changes the request count in the missing-cue and cut-off cases, and a misplaced range changes the skipped-window log lines. So the existing assertions already guard the helper, and no new test case is needed.